When the editor runs outside Windows, for example under Wine, the Config page shows only the game's Windows-style install path. Users cannot tell where that folder actually lives on their own system. The page should also show that real folder, captioned "Linux Folder" on Linux, and show nothing extra on Windows.

ConfigPage already builds a hidden caption-and-value pair, lblConfig_Store and lblConfig_StoreDir. Both sit at the same twips position: the caption at 240, 660 and the value at 1560, 660 with a width of 8325. That pair is for the folder where Windows keeps the game's own copies of its files. Off Windows that store does not apply, so I can put a second pair, lblConfig_Host and lblConfig_HostDir, in exactly the same slot. Only one pair is meant to show on a given system. I create the new pair hidden too, and leave it to the form's load logic to fill in the path and show it. That logic probably also appends the launcher's name in parentheses when one is known. The caption is chosen at compile time: "Linux Folder" under __linux__, and "Host Folder" on other non-Windows systems.

I call twips::fitText on the caption so the layout test's check, that each caption fits its own width, still holds. The value label carries an arbitrary path, so lblConfig_HostDir needs the same exemption in that test that lblConfig_StoreDir already has. The header needs the two new members. The app tests should check three things: the label stays hidden on Windows, off Windows it shows the display path of the install folder, and a set launcherName appears as "  (Lutris)" after that path.